Running quire today only starts a throwaway demo: it shows a banner, echoes back one typed line and quits on Esc. It never opens a card file. Starting quire with no arguments should run the real browser on the current directory, from start-up until the program ends. Every way out has to leave the terminal usable. Ctrl+C should give the usual interrupted status. A lost terminal should end quietly. An unrecoverable internal failure or any other error should be reported on stderr after the screen is restored, so the message is readable.

Right now `main` checks that stdin and stdout are terminals, opens a `TerminalHost` and calls `dispatch<Demo>` with `demoLoop`. That loop clears the viewport, writes a banner, binds Esc as a trap key that throws an `Unwind` carrying a quit, and echoes each typed line. `ProgramBreak` is caught in an inner try and returns 130. `TerminalLost` and `std::exception` are caught outside it. The host lives inside the outer try, so it is already destroyed by the time an outer catch runs. None of this is the real program, so I am replacing the demo with the program's own state, `quire::Program`, built from the host and a directory. Its first step is `quire::app::Startup`.

The directory is the process's current path. I ask `std::filesystem::current_path` with an error code and turn a failure into a `std::system_error` tagged "current directory". That error then reaches the generic handler and prints as a normal "quire: ..." line instead of escaping some other way. I put this in a small `Run` helper so `main` only deals with opening the host and mapping exceptions to exit statuses.

`dispatch` now takes the state holder from the caller. The point is that the last state is still there for a look afterwards, even when an exception ends the run, so `Run` declares `std::unique_ptr<quire::Program>` and passes it in. On quit, `dispatch` also calls `Present` on the state's console, so the screen keeps what the program wrote last rather than losing a pending update. The dispatcher tests need the same signature change: each declares its own holder before calling `dispatch`.

I am moving the host's `unique_ptr` out of the try so that I decide when the terminal is restored. For a `quire::errors::FatalFailure` and for a plain `std::exception`, I reset the host first and only then write to stderr. That way the message lands on a restored terminal and is not overwritten or left in the alternate screen. The fatal message reports `failure.place`, the place the failure was raised, and says there is no way back. The program probably holds a reference to the host, but since `program` is local to `Run` it is destroyed before any catch in `main` runs, so resetting the host afterwards cannot leave a dangling reference. `ProgramBreak` and `TerminalLost` print nothing, so I let the destructor restore the terminal when `main` returns. `ProgramBreak` now sits at the same level as the others and returns 130, which I name as a constant. I keep the `FatalFailure` catch ahead of `std::exception`, because it might derive from it, and then the specific message must win. That needs a look at the error trap header.

The includes shift accordingly. The console header and `<string>` go. The program, startup, error trap, `<filesystem>` and `<system_error>` headers come in.

A test should pin down several things. Restarts still rebuild the state through the holder. The holder keeps the last state after the run quits or throws. Quitting presents the console. I cannot easily test `main` itself, but I can check by hand that Ctrl+C gives 130, that a fatal failure prints its place after the screen is restored, and that an unreadable current directory exits with status 1 and prints a message.